The disc detail page can only be looked at on screen. Right-clicking it gives the standard text menu and nothing else. There is no way to print the page or save it as a PDF. Users who want a paper or file copy of one disc's details, including its cover picture, have nothing to use. The detail view should offer printing and PDF saving from its context menu. The output should carry the page's text and its cover image, and both entries should be disabled while no disc is shown.

Today TDetailView shows a disc page built by the page service. The cover image is resolved through the view itself via the registered page handler. The context menu is whatever QTextBrowser provides by default. I will override contextMenuEvent so it keeps the standard menu and then appends a separator and two entries, "打印本页..." and "保存为PDF...". Both are enabled only when the view's plain text is non-empty after trimming. Each action is wrapped in Guarded so errors are reported the usual way. The actions reuse the existing GridPrint preview hook and PDF export instead of growing a second printing path in the view.

The hard part is the pictures. The printed document must resolve the cover the same way the on-screen page does. Rendering the view's own document directly would tie printing to the widget's layout width. So I will add a PrintedPage() method that clones the document with the view as the clone's parent, which is how it can ask the view for its pictures. I then clear the parent and hand the caller ownership through a unique_ptr. When nothing is shown, the method returns null, which keeps the menu and any caller consistent.

The test needs to pin down three things. First, PrintedPage() is null before ShowCdPage. Second, after showing a full disc, GridPrint::WritePdf writes a PDF whose text, extracted by pdftotext as UTF-8, contains both "藏金阁" and "书柜第二层". Third, pdfimages -list reports at least three lines: a heading line, a rule, and at least one image line for the cover. That third check is what proves the cover came through the clone. The test depends on poppler tools being installed, so a failing waitForFinished should fail the test clearly rather than pass quietly.